The project's type names no longer follow one rule. Shared types usually carry a leading T, but some shared types lack it, while a couple of small helper types that exist only inside the part-file implementation do carry it. A reader cannot tell from a name whether a type belongs to a public interface or is a private detail of one source file. I want the naming brought in line across the code: shared types keep or gain the T prefix, and file-private helpers do not. Behaviour must stay exactly as it is.

In this file, TPartFile keeps temporary files alive with two small helpers. One is the struct holding a mutex, a set of encoded names and a closed flag, reached through Live(), which hands back a never-destroyed heap instance. The other is a descriptor holder that closes its fd in its destructor when the fd is not negative. Both are called TLiveTemporaries and TFd. They are used only here, in RemoveAllBeforeExit, Discard, Open, Commit and TargetHoldsSameBytes. Their T prefix makes them look like the project-wide types such as TPartFile, TFrameReader or TRegistryStore, but they are details of this one file.

The rule I am applying is that T marks types other code can name, and file-local helpers go without it. So TLiveTemporaries becomes LiveTemporaries and TFd becomes Fd. TPartFile keeps its name because it is the class other code uses. The same rule runs the other way in other places. handoff's Delivery and DecodedText become TDelivery and TDecodedText, and SqliteStatement becomes TSqliteStatement, so their callers in the tests, the fuzzer and the registry store change in the same pass. One alternative is to drop the prefix everywhere. That would mean renaming every public class for no gain, and the prefix is still useful for telling shared types from local ones.

This is a pure rename, so the risk lies in spots that depend on name length or spelling. In TargetHoldsSameBytes, the brace-initialised Fd declaration wraps its open() flags onto a second line, and that line has to be realigned under the shorter name. The logic does not change: the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags, the fstat and S_ISREG checks and the size comparison all stay as they are. On the TSqliteStatement side a longer name can push a line past the column limit, as in SubKeys, so those statements need rewrapping. I should also check that no other file forward-declares or mentions the old names, and that Live() stays the only way to reach the shared instance. Other types across the project probably need the same review.

No test needs new behaviour pinned down. The proof is that everything compiles under the new names and the existing part-file, handoff and registry tests, plus the fuzz target, behave exactly as before. It is also worth a quick check that Live() still hands back one shared instance that is never destroyed, since the comment on it explains that this matters when a worker thread drops its file during exit handlers.